The float-to-shortest-text code has two writers. One handles magnitudes whose decimal has nine digits. The other handles the common case of eight or fewer digits. Each holds its own copy of the rule that chooses fixed or scientific notation, and its own copy of the code that writes the "e±XX" exponent. If the two copies drift apart, the same kind of value could be formatted differently depending on its digit count. I want the choice rule and the exponent text to be defined once and shared by both paths. The output must not change.

At present both the nine-digit writer and write_shortest_magnitude work out n, the number of significant digits, and e, the exponent of the scientific form. Each then computes scientific_length as n plus one for the point when n > 1, plus four for "e±XX". Each computes fixed_length separately for three cases: e at or beyond n - 1 (an integer, e + 1 chars), e between 0 and n - 2 (n + 1 chars), and negative e (n + 1 - e chars). Fixed notation is chosen when fixed_length <= scientific_length. If scientific notation wins, each path writes 'e', a sign chosen by e < 0, and two digits copied from kDigitPairs at offset 2·|e|. It then returns out + 4.

The two copies are identical line for line. Nothing enforces that, so a fix to one, such as a change to the tie-break or to the exponent format, could easily miss the other. The nine-digit path is rare, so a divergence there would probably go unnoticed for a long time.

I plan to add two small inline helpers in the same anonymous-namespace area. fixed_form(n, e) returns the length comparison. write_exponent(out, e) writes the four exponent characters and returns the end pointer. Both call sites then use these helpers. I considered merging the two writers into one. Their layout code really differs, though: one copies from a digit buffer with memcpy, the other stores from a single word with store8, and their bounds differ ("at most 8" versus "at most 7" digits on a side). Only the decision and the exponent tail are truly shared, so those are all I factor out. The helpers are inline and take plain ints, so they should cost nothing on the hot path.

The comment about eight-byte copies running past the end belongs to each path's own layout, so I keep a version of it at each call site. The "|e| < 100" assumption moves into the helper's comment. write_exponent still relies on |e| being under 100 so that 2·|e| indexes within kDigitPairs. For floats that holds, and the comment records it. The semantics do not change: the <= tie still prefers fixed, and an exponent of zero still gets '+'.

No other file should need changes as long as the helpers stay internal. I still need to check that fixed_form and write_exponent are defined above the nine-digit writer, since it comes first in the file. I also need to check that the names don't collide with anything else in the namespace.

Tests should confirm the output is unchanged. The useful cases are values at the fixed/scientific boundary, where both lengths are equal and fixed must win, for both digit counts. They should also cover negative exponents such as 1e-5 against 0.00001, nine-digit values that go scientific, and the extreme exponents of float (denormals near e-45 and values near e+38). A full sweep over all 32-bit patterns, compared against the previous output or a round-trip parse, would pin this down best if the suite already has one.